From Python there is no way to learn where the run places each mesh node relative to the core's axis. Users plotting or checking results end up recomputing node radii by hand, and those figures can drift from what the run actually uses. The Python module should expose each node's distance from the axis, computed exactly as the run computes it, for a given side and mesh count.

Right now build_core_map works out each node's radius inline. It takes the cell-centred X and Y of the node, shifts them by HSIDE, and takes the square root. That radius then decides whether the node gets core or reflector properties. Nothing outside the map build can reach it, and the _core2d bindings only list field metadata. My plan is to move the radius into node_distance so the map builder and any new caller share one formula. Then node_distances in the driver builds a throwaway Storage, fills in only the head scalars SIDE and NMESH, runs set_up_head so DELTA, HDELTA and HSIDE come out as in a real run, and collects the distances. I don't want to rewrite the geometry in Python, because then it would be a second copy that could drift from the run's.

For the layout, node (I, J) goes at [(J-1)*nmesh + (I-1)]. An nmesh below 1 returns an empty list and skips set-up. I bind it as a plain m.def with the arguments named side and nmesh. A test should check that the length is nmesh squared and that nmesh of 0 gives an empty result. It should also check that the distances are symmetric about the centre and match which nodes the run treats as inside RCORE.